The level editor window is an empty placeholder today. The pattern editor's map button only shows a blank window. It cannot draw levels from the current patterns and colour registers. It cannot pick colours through the palette window, and it cannot load or save the level disk next to the program. The graphics converter also cannot ask the palette window for colours. The editor should open ready to use, wired to the pattern editor and the palette window.

In WindowSet's constructor, TFormmap, TFormMapData and TFormgrafikconverter are all built with no arguments. TFormmain's Links receives the bare map pointer, so the main window can only show an empty window. The new TFormmap takes the dialogs, the pattern editor's store and registers (from mMain->editor()), and the program folder. It draws pattern set 1 with those registers and derives its oxildisk.atr path from the folder. Because it holds references into mMain's editor, mMain must be constructed first, and it already is. TFormMapData and TFormgrafikconverter now need the dialogs too.

Opening must go through LevelEditorOpen(). That call checks that pattern set 1 is numeric and refreshes the picture; a plain show() would skip both. So I will give Links an openLevelEditor callback that captures the map pointer, rather than having TFormmain reach into TFormmap. The palette request lambda is reused: it is assigned to mMap->requestColor and passed to the converter through its own Links struct, so every window asks the same palette window. A test should build a WindowSet over a temporary folder with a start-up font file. It should click ButtonMap, then check that the level editor appears and the first log line is the disk path.